There is no measure of how long quitting takes while the six other machines' 31 MB device files are still being read, and no check that an answer given just before the quit still reaches our own device file. Merging and deduplicating large record lists now runs away from the main thread, so a quit can stall behind that work or lose a pending write. A benchmark is wanted that quits at several points during the read. It should fail if any quit takes a second or more, or if the answer is missing from our file afterwards.

This benchmark file already measures the main thread's longest stall in several cases: a peer rewriting a 32 MB file every 5 seconds, our own refresh rewriting our 32 MB file, a start beside six 31 MB peer files, and the moment that read lands. None of them looks at the quit. Each builds a `Rig`, writes peer files sized by `meetingCountForTargetSize`, and reports manual time in milliseconds with a 100 ms stall as the failure line.

Large merges now leave the main thread. `heldMeetingSnapshots` hands `mergedWithStored` to `m_worker` through `QtConcurrent::run` once the records exceed `recordsMergedAtOnce`, and it returns "The shared store was closed" if the service is gone when the merge comes back. Tearing the service and store down may then have to wait for pool threads that are busy with tens of thousands of records. Separately, a reminder answer given while the read runs still has to be written out. I want to catch both a slow quit and a lost answer before users do.

The plan is to learn first how long a full read takes. I start the store and service, run events until `hasReadPeerFiles()` is true (capped at 180 000 ms), record that as `readMs`, and tear down. Then, for 0, 10, 50 and 90 percent of `readMs`, I start again and pump events for that share of the time. After that I reset the service and then the store, in that order, to follow how the program's quit releases them, and I time only those two resets. Each start calls `syncMeetingSnapshots` with ten of our own meetings, so a merge waits on the read, and calls `syncReminderStates` with one dismissal. Driving the store and service directly, rather than a whole app, keeps the timing on the teardown itself. Quitting at several points matters because the cost probably depends on whether the read, the merge or neither is in flight.

To check the answer, I read our own `desk.json` after each quit. I parse it with nlohmann in non-throwing mode, take the `value` under `CloudKey::reminderStates`, base64-decode it, and decode it as a `ReminderState` record array. A missing file, a bad parse or an absent key all yield an empty list, which counts as missing. Each start gives its answer a fresh ID, `ANSWER-1`, `ANSWER-2` and so on, so an answer written by an earlier round cannot satisfy a later check.

At 90 percent, or even earlier on a fast machine, the read may already be over when the quit comes. That is fine, but it should be visible, so each round prints whether it was "still reading" or "read over", along with the quit time and whether the answer was found. The iteration time is the longest quit. The counters record `longest_quit_ms`, `read_ms` and the meeting count. The header comment gains the new case. The new helpers may need includes such as `QElapsedTimer`, `<functional>` and `<algorithm>`, which I still have to check against what the file already pulls in.

The benchmark should pin down two things. The answer must be in our device file after every quit, otherwise it skips with an error saying so. The longest quit must also stay under 1000 ms, otherwise it reports that the quit took a second or more. The answer check comes first, because a lost write is worse than a slow one.